Two places in the code read /proc/self/status by hand: one for peak resident memory (VmHWM) and one for current resident memory (VmRSS). Each has its own copy of the same open-and-scan loop. One shared way to read a status field is wanted, so the parsing exists once and cannot drift between the two copies.

PeakResidentKiB opens /proc/self/status with QFile and returns -1 if the file won't open. Otherwise it splits the contents on newlines and finds the line starting with "VmHWM:". It takes the text after the six-character prefix, trims it, keeps the first space-separated token and converts it with toLong. If no line matches it returns -1. ResidentKiB elsewhere does the same for "VmRSS:". The only differences are the key and that it wraps the path in QStringLiteral. The hard-coded mid(6) works only because both keys are five characters plus a colon, so a general helper must skip the key's actual length.

I'll put the shared logic in a small proc_status header under the tools namespace, as StatusKiB taking the key name without the colon. Both wrappers will call it, and this file no longer needs its QFile include. The other file may still use QFile for other things, so that include needs a check. The helper must keep the -1 result for a missing file and for a missing key. A test should cover both -1 cases and a normal "VmRSS:   1234 kB" line parsing to 1234. It should also check that a key which is a prefix of another key does not match the wrong line.